Estimating the memory footprint of a laid-out page is slower than it should be. For every item whose value holds text, the measurement first makes a copy of that text, even though it only needs to read its size. The estimate should give the same number without doing that.

LaidOutSize adds up a byte estimate for a PreparedPage. It counts the page struct, the items buffer, each item's text and error, any bars buffer, and the string held in item.value when its typeId is QMetaType::QString. For that last part it calls item.value.toString(). That builds a temporary QString just so TextSize can look at it, and it does this once per item on every call. As the new comment puts it, the copy can cost more than the whole sum is worth. It also adds some churn, which is odd for a routine whose job is to measure memory.

Because the typeId check already guarantees the variant holds a QString, I can cast constData() to a const QString pointer and read the string in place. I'm not using qvariant_cast or get_if. qvariant_cast still returns the string by value, and a cast guarded by the type test is the simplest way to get a reference. The type check stays exactly as it is, so nothing else moves. A test should check that LaidOutSize returns the same value as before for items that carry string values, for items with non-string values, and for empty strings.